Several test files each carry their own copy of the generator for exactly representable test values (with zeros of both signs) and their own FNV-1a byte hash used for golden-hash checks. The copies should be consolidated into the shared test helper header, so the bit-exact tests all draw identical inputs and hash results identically, and a future fix is made once.

Right now at least two test files define test_values with the same mt19937 loop. Each value is zero, negative zero, or (bits % 4001 − 2000)/1024, and they differ only in the complex type and a harmless lambda capture. Three files hand-roll the FNV-1a loop: two hash a vector's bytes, and one takes a raw pointer and byte count. The golden hashes depend on both routines matching bit for bit, so copies that drift apart would silently break comparisons. I'll put a templated exact_values<C> in the shared header next to norm2. It derives the real type from decltype(C::re), so both cx and fft_complex work. Beside it goes an inline fnv1a over a pointer and byte count, whose default seed is the FNV offset basis.

The local wrappers stay as thin forwards, so call sites and their default or explicit h arguments don't change. The file whose fnv1a took raw bytes loses its local definition, and its callers need to resolve to the shared one. That probably means a using-declaration or qualification, which still needs a look. The existing golden-hash tests are the check: they should pass unchanged, which shows the generated values and the hashing are byte-identical.